Every form that talks to storage writes its own try/catch to turn an exception into a warning box. The template-maintenance form keeps a private wrapper, and the contract editor and main window repeat the same pattern by hand. The "存储错误！\r\n错误原因：" text is typed out in more than one place. Exceptions are caught and turned into text slightly differently from spot to spot. I want one shared way to run a storage action and report its failure, so every form behaves and words the message the same. No user-visible change is wanted.

Right now the template-maintenance form has a private member, guarded, that takes a std::function. It runs the function, catches std::exception, and calls m_prompt.warning with "存储错误！\r\n错误原因：" followed by QString::fromUtf8(e.what()). ReadyTreeDesign, reloadCategory, cmdNewClassClick, cmdNewSonClick and cmdEditClassNameClick all go through it, and so do EditProperty and the field move and delete commands in the form's other source file. Elsewhere the same idea is written inline. In the contract editor, ReadyDataFD catches the exception, warns with a "连接服务器网络异常!" prefix and returns false. setRowValue and the history lookup have their own catch blocks. The main window's reloadAfterRestore has another. cmdCopyFromClick catches DbError and builds the storage prefix by hand from e.message().

The trouble is duplication. It is not wrong behaviour. Each std::exception catch decodes what() itself, and each prefixed warning has its own copy of the prefix string. The form's wrapper can't be reused because it is a member tied to one class. I'll move it into a free helper in common/ui/WidgetHelpers.h. It takes the prompt, the callable and an optional prefix. It returns a bool so ReadyDataFD can keep its early return false. Next to it goes a small function that yields the storage-error prefix. It can also append a message, so the DbError path in cmdCopyFromClick uses the same wording.

I could keep a thin guarded member that forwards to the helper. That would make the form's changes smaller. But it would leave two names for one thing, and the other forms would still need the free function anyway. So the member goes, and every call site names the helper and the prompt directly. The header declaration of guarded probably needs removing too, and I still need to check that nothing else calls it.

The lambda bodies move over unchanged. Several of them return early: ParentFull, TooDeep and EmptyName in the add-category paths, and the non-Added status check. Those returns leave only the lambda, just as they did under guarded, so the rest of each method still runs. ReadyTreeDesign keeps returning true whether or not the body threw, as it does today. The QSignalBlocker scopes and the TreeDesignClick ordering stay inside the callable, so the blocking behaviour is the same. reloadCategory captures selectFieldId by reference. The callable runs synchronously, so that is fine.

The helper has to catch std::exception, as every replaced block does, and decode what() as UTF-8 so the text does not change. When no prefix is given, setRowValue must show only the exception text, matching its current plain warning. The prefixes for the network, history and restore cases stay as literals at their call sites. Only the storage one gets a named function, because it is the one that repeats. ReadyDataFD's network prefix already ends in "\r\n", so the helper must simply concatenate and add no separator of its own.

A test should use a prompt double. It should check three things. First, a throwing callable gives exactly one warning, equal to the prefix plus the exception text, and the helper returns false. Second, a callable that doesn't throw gives no warning and returns true. Third, with no prefix the warning is the bare message. The storage-text function needs its own check: with no argument it gives the prefix, and with a message it gives prefix plus message. One form-level check is also worth having. Adding a category under a full parent should show the ParentFull warning and not a storage error.